Exponential (Type 2) functions that give neither C0 nor C1, and no Range, are rejected today. The error says "Function C0 required for more than one output". The PDF defaults are C0 = [0] and C1 = [1], which means one output running from 0 to 1. Shadings and Separation tints that rely on these defaults should work instead of failing.

At present, construction of an exponential function with no C0 or C1 only succeeds when a Range fixes the output count at one, as in the identity case with Range[0 1]. With neither Range nor the arrays, it fails with "Function C0 required for more than one output". So a Type 2 shading that uses such a function probably gets dropped or warned about, and a Separation tint probably fails in the same way. The output count should default to one, with C0 = 0 and C1 = 1. If C1 is given alone with one element, C0 should stay at 0.

The failures should remain wherever the defaults cannot hold. That covers a Range of two outputs, C1 with two values but no C0, and C0 with two values but no C1. In the shading-warnings test, I want the shading with a bare N 1 function to pin down that it is accepted with no warning. The function tests should check the values at N 1 and N 2.